The start-up measurement program keeps its own private copy of the code that forks a crowd of idle child processes, so the rescan can be timed against a busy process table. The test support code already has a helper that forks a waiting child process and reaps it, but only one at a time and with a fixed short lifetime. The two copies differ in small ways, such as descriptor handling, EINTR retries and failure behaviour. The measurement should use the shared helper, with the same crowd size and a ten-minute safety lifetime, so that one implementation does the job for both.

Today this file defines IdleProcesses. It makes an O_CLOEXEC pipe and calls fail() if that fails. It then forks up to kCrowdProcesses children, each of which sets alarm(600) and blocks reading the pipe. When the object goes, it closes the write end and waitpids each child. The shared LiveProcess in the test support code follows the same pattern for a single child. Its child also calls keepOnlyDescriptors, it has a 30 s alarm, and it retries waitpid on EINTR. These are two copies of one idea, and the measurement's copy is the weaker one: its children inherit every descriptor the window has open, and its waitpid does not retry on EINTR.

So I generalise the shared class into LiveProcesses, taking a count and a lifetime in seconds. The defaults of 1 and 30 keep the existing lock tests unchanged apart from the rename, and pid() returns the first child or -1. Here I construct it with kCrowdProcesses and a new kCrowdLifetimeSeconds of 600, which keeps the old alarm value, and I move the comment about a busy machine's process table to the point of use. I could instead have kept IdleProcesses and only fixed it, but that would leave the duplication in place. With IdleProcesses gone, cerrno, fcntl.h, sys/wait.h and unistd.h are probably unused in this file, though I still need to check that nothing else here relies on them.

There is one difference in edge cases. If the pipe cannot be made, the shared class starts no children instead of failing, so crowd.count() is 0. The report line already prints crowd.count(), so a short crowd shows up in the output. If fork fails partway, both versions stop and keep the children they already have. The lock tests should still see pid() > 0 for a single default holder.